When a workstation sends journal rows again, for example after a reconnect, the hub sometimes stores them twice and announces them as new. This happens when the repeat arrives after a later batch, and also after the hub restarts. Each workstation row should be kept exactly once per workstation and journal, and the received notification should fire only for rows the hub has not seen before.

Today HubContext overrides ProcessJournalRow, which gives it no row index. It passes an empty QString() as the index to HubStore::AddJournalRow and emits JournalRowReceived every time. The table's UNIQUE (device_uid, journal_uid, idx, fields) therefore only catches a resend whose fields match exactly, and nothing ties a row to its workstation index. The sync library drops repeats only against the previous batch, so rows "10" and "10-1" sent again after batch "11" get through. A fresh HubContext on the same storage path, as after a restart, has no memory of them either. I will override ProcessJournalRowIdx instead and store the real index. The key becomes device, journal and idx, with fields left out, because a workstation never reuses an index, so other content under the same index is still a resend. When the store reports that nothing was inserted, I log it at debug level and return without emitting the signal.

Older files may hold different rows under the same index. Rather than drop them, the upgrade appends "#<id>" to the later ones before it creates the unique index, all in one transaction. Rows with a NULL index never conflict. The test sends two batches, repeats the first batch plus a new row, then uses a second context to resend "11". It should find exactly four stored rows in order and four signals.